The chat event writer can only serialize unsigned integers of exactly 16, 32 or 64 bits. A field of another unsigned type, such as std::size_t on some platforms or an 8-bit count, has no exact match and can fail to compile. Every unsigned width should serialize as plain decimal, and bools should still write true/false.

Right now the writer's `put` helpers have one overload each for std::uint64_t, std::uint32_t and std::uint16_t, all forwarding to `append_uint`, which prints with std::to_chars. Each overload matches only its exact type. A std::uint8_t, or a std::size_t that is a different type from std::uint64_t (unsigned long versus unsigned long long), needs a conversion to reach any overload. Several candidates, including bool and double, are then equally good, so the call is ambiguous. Adding one more fixed-width overload per case would not scale.

Instead I'll write a single `put` template constrained on std::unsigned_integral that calls to_chars directly, and drop `append_uint`. bool counts as unsigned_integral, so I exclude it explicitly. The non-template bool overload would win an exact match anyway, but the constraint states the intent. The string_view, bool, double and JsonMap overloads stay as they are. A test should write fields of several unsigned widths, including the maximum uint64 value, and check the decimal text, and check that a bool still comes out as true or false rather than 1 or 0.